The seams reader and the Seams struct header are not laid out the way the project's formatter wants. Two environment-variable checks sit on single long lines, and the trailing comments on the struct fields are misaligned by one column. The files should be brought into formatter-consistent style with no change in behaviour.

Today read_seams checks ORLUNE_BENCH_COMPOSITING and ORLUNE_PROBE_DRAG_DROP with an if statement that has its assignment on the same line. Both lines are long, which probably puts them past the line-length limit the formatter enforces. Its neighbours, such as the loop over argv, keep their short if statements on a single line. In the header, the trailing comments on the Seams fields sit one column off from where the formatter places them. This is a style fix only. I will let the formatter's layout decide: the assignment body goes on its own indented line, and the comments are padded to the aligned column.

Logic must stay the same. compositing is still true only when the value equals "1", and drag_drop_off only when it equals "0". I am not adding braces or reordering anything. No test needs to change. Existing tests of the fault and bench seams should pass as before, and a formatter check should now come back clean for both files.